The moulins list test mixes English and French names. Locals, helper parameters, data columns and two test slots use English words (dir, refs, ref, second, fileName), while the rest of the project's names are French. The status and CP1252 helpers it calls are also being given French names (the status check becomes estOk, the CP1252 encoder becomes encode1252), so the test must follow or it will not build. The test should read consistently in French, keep exactly the same checks and golden comparisons, and build against the renamed helpers.

Today this test builds a temporary log, runs MoulinsContactes::construit and Enregistre, and compares the results against golden files. It names its temporary folder dir, the reference parameter of the bande helper ref, the list built in references() refs, the data column and fetched variable in listage refs, and a byte array second. It checks success through Statut::isOk and encodes printed lines with Cp1252::encode. Two slots, fileName_data and fileName, have English names, while their neighbours such as listeEnregistreeAttendue and lignesImprimeesAttendues are French.

The main reason to act now is the rename of shared helpers: Statut's success check becomes estOk and the CP1252 encoder becomes encode1252. Every call site has to move with them, and here that means construit(...).estOk(), s.estOk() and !s.estOk() in several tests, plus the encode call in lignesImprimeesAttendues. While I am in the file I will also bring the local names in line with the French convention, as the other test files are doing at the same time. The behaviour of every test stays exactly the same.

The renames need some care. In listage the data column name and the QFETCH variable name must match, because QFETCH looks the column up by that name. So the column "refs" in listage_data and the fetched variable both become referencesDonnees together. Renaming refs to references would not work there, because the free helper references() is called in the same function to build the compared list. The same clash decides the other choices: the bande parameter becomes referenceDonnee, and the accumulator inside references() becomes referencesDonnees. In journal() the local array can be called references. It then hides the free function inside that body, but journal() never calls references(), so this is harmless. I still need to be sure no call slips into that scope later. dir becomes dossier everywhere it is used: filePath, path and the QDir entry count. second becomes seconde.

Renaming the slots fileName_data and fileName to nomDeFichier_data and nomDeFichier means updating both the private Q_SLOTS declarations and the definitions. QTest pairs a _data function with its test by name, so the two must change together. Anything that runs this test by function name, such as a CI filter or a script, would need updating too. That probably needs a look, though I know of nothing that relies on it.

I will leave some things as they are. The listage_data column "log" stays, since it is a shared technical term and renaming it would only add churn. headerTitlesOverTheirColumns also keeps its name for now, as do the English comments. The golden file names saved_list_HF.txt and printed_list_HF.txt, the Temporaire.txt check, the expected file name FXXXX_Liste_Moulins_Bande_HF_06_12_26.txt and the error message prefix all stay exactly the same, because they are data and not identifiers.

For verification, the test has to compile against the renamed estOk and encode1252, and every case has to pass unchanged. In particular, listage must still fetch its renamed column without a QFETCH lookup failure. nomDeFichier must still run its rows under the new name, including the F5ABC_P UHF row. The golden comparisons for the saved and printed HF lists are the real guard here: they must still match exactly, which confirms the renames touched names only and not behaviour.